TFlagDisplay misbehaves on two inputs. An image list whose pictures have zero width should be ignored, not applied. Asking CellValue for a relay index outside 0 to 7 should give a defined answer, 0, not touch memory past the eight relays. Both guards should be documented in the header.

Today SetImageList only skips nullptr. Any other list has its image width taken as the cell size, and the strip becomes 8 cells wide and one cell high. A list whose pictures are zero-width would therefore give a zero cell size and a zero-width strip, and painting or hit-testing against that probably breaks, for example through dividing by the cell size. I plan to treat a zero-width list the same as nullptr, so the earlier cell size and strip dimensions stay as they were, and to note this in the SetImageList comment. CellValue takes an int relay index, but the documented range is only 0 to 7. I plan to return 0 for any index outside that range rather than read past the relay storage. The .cpp file needs both guards.

Tests should check three things. A zero-width list must leave CellSize() unchanged. CellValue(-1) and CellValue(8) must both return 0. A normal list must still set CellSize() to its image width.